Every account sends its SMTP login and its POP-before-SMTP login whether or not the connection uses TLS, so a password can cross the network in the clear to another machine's server without the user ever agreeing to it. I want a per-account choice, off by default, that allows logging in without TLS. Without it, the password is not sent and the task's log says why. The choice must be saved in the account list and survive a reload. It must also travel with an exported account and be checked on import like the other keys. Account lists and exports that predate the choice must keep working and read as "not allowed".

Today an account's parameters carry the servers, user IDs, passwords, ports and interval, and the account list stores them as fifteen lines per section. Export and import use the same keys, and import refuses a malformed file with a message naming the key at fault. Nothing records whether the user accepts sending a password without TLS. The sending and fetching code therefore has nothing to consult, and it logs in regardless of where the server is.

I'll add a string field to AccountParams, PlainTextLogin, holding "yes" or "no" like the other flag-style values. A fresh account gets "no". The on-disk key goes after all the existing ones. I don't want merely opening and saving an account to rewrite old lists, so the key is written only once the value has been "yes". An account that never allowed it keeps exactly its fifteen lines. Once the line exists and the user turns the choice off, WriteAccountParams replaces it with "PlainTextLogin=no" and does not delete it. Deleting would be a special case in a writer that otherwise replaces existing keys and appends missing ones, and the existing test for that writer already pins that behaviour.

Reading is strict in one direction. Only the exact text "yes" counts as allowed. An absent key, "YES", or anything else reads as "no" when loading the account list, without a dialog. That file is ours, and a list that fails to load over this one key would be worse than an account that falls back to not allowing it. Import differs: an export comes from outside and is already validated key by key. So "PlainTextLogin=maybe" is refused with "PlainTextLogin の値は yes か no…", and a repeated line with "PlainTextLogin の行が複数あります", matching how the other keys are policed. An export made before this key existed has no line and imports as "no". The export writer must emit the line, surrounded by CRLFs like the rest.

Beyond the account file, the POP and SMTP paths need to read the choice and decline to send credentials when there is no TLS and the server is not local. The road test for that fakes TWinsock::IsLocalAddress to make the servers look remote, so I should check that the senders consult it. Its road::Account helper gains plainTextLogin, and the UI probably needs a checkbox. Those pieces live elsewhere and still need their own look.

In this test file, the fixture's field-by-field comparison must include PlainTextLogin, or every round-trip test would silently ignore it. One new test should walk the whole life of the key. It should show a default of "no" with fifteen lines, then sixteen lines ending "PlainTextLogin=yes" once turned on. It should check that the value survives save and reload, and that the line stays as "no" when turned off. It should show that "YES" and an absent key both read as "no" from a hand-written file. Finally it should cover that an export contains the line and imports back as "yes", that the older sample export imports as "no", and that no dialog appears along the way.

The malformed-import table gets the two new refusals: a bad value and a duplicate line. Each is appended to an otherwise good export. The existing harness then confirms that the account list on disk is left untouched when the import is refused.